Loading zone files is both too strict and too loose. A file whose embedded picture is damaged is refused outright if its bytes are not PNG framing, for example a wrong signature, text, a single byte or an impossible chunk length. That happens even though everything before the picture, which is the last item in the file, was read correctly. A file that stores an absurd quad-tree level still loads. Such a zone should load without its image, and an out-of-range level should be refused with a message that names it. Files should also write back the bytes they were read from.

Today `ReadEmbeddedPng` reads the first eight bytes in one go with `AppendExact`. It then compares them with `kPngSignature` and throws "the embedded picture is not a PNG" when they differ. The load test's hostile table expects a `TStreamReadException` for such a file, so that exception type probably covers the format error. The effect is that a zone whose outline, tree and settings were all read correctly is thrown away because of its trailing picture. A picture that is framed correctly but fails its checksum already loads without an image. The two cases should behave the same, because in neither case does the file end early.

I want the reader to keep a picture it cannot follow, as stored, and let the later decode refuse it. When the bytes are not PNG framing at all, they say nothing about where the picture ends. Because the picture is the last item, I take the rest of the stream as the damaged picture. That data has no length to trust, so it has to grow only as bytes arrive. I will add a small helper that reads in fixed pieces until a read returns nothing.

The signature needs care. If I compare the whole signature at once, a file cut three bytes into a real signature would turn into "take the rest". A genuine truncation would then load silently. So I will read the signature one byte at a time. A short read throws a read error, and the first byte that differs switches to taking the rest. A chunk length that no PNG can have, with the top bit set, is handled the same way. A merely huge length such as 0x7F in the high byte is still legal framing, so it stays a read error when it runs past the end of the file. The single byte 0x00 differs from the signature at once and becomes the whole picture. Text behaves the same.

The quad-tree level needs the opposite treatment. The odd-values test currently stores `1 << 30` and only checks that a rebuild keeps `Depth()` within `TQuadTree::MAX_LEVEL`. I would rather have the tree build exactly to the level it is asked for, and have the loader refuse any stored level above the deepest one. The message should give both numbers, "quad-tree level 11 is above the deepest level built, 10", and `INT32_MAX` must report as "level 2147483647". `MAX_LEVEL` itself must load and be kept by `GetQTLevel`. Low and negative levels stay as stored. `INT32_MIN` rebuilds into a single leaf, so I will check `NodeCount()` equals 1 instead of the depth bound. The quad-tree tests and the dump/build tool tests need matching updates, and those live elsewhere.

In the load tests, `WithTree` gains a level parameter that defaults to 3. Each hostile row can carry a fragment of the expected reason, so that the level rows pin their message. I will move the wrong-signature row into a table-driven damaged-picture test covering bad CRC, wrong signature, impossible chunk length, text and a single byte. For each case, `ReadZoneFile` must return the picture bytes unchanged and end at EOF. The loaded zone must have no image and keep the mask colour set before the picture. Its area, level 4, group, empty tree and active state must all be as stored, and it must still draw.

Finally, I will pin that the records write what they hold: version 3 and has-image values 1, 7 and 255 must survive a write and read unchanged. The has-image field is one byte, so 256 would write as 0 and silently drop the picture flag. It must come back as 1 instead, and the read must consume the whole stream.